The preview pages, 1920×1080 images with one ribbon per output, place their text (header line, title, each item's size, its screens' labels, and the layout in words) at positions that are nowhere stated together. The margins, baselines and minimum gaps are probably repeated as bare numbers wherever the pages are drawn or checked, so they can drift apart and nobody can tell where text is meant to go. I want these placements defined once, in page pixels, next to the preview page size, with a short note on what each one measures from. The drawn pages must not change.

This header already fixes the page size with kPreviewW and kPreviewH and describes each ribbon in previewItem: Size, Mode, Label, Detail, Scale, Page and Y, the top of the item's block on its page. Where the text inside a page or a block sits is not stated here, though. I expect the drawing code carries its own numbers for the left and right margins, the header and title baselines and the caption baseline, and that anything checking page layout has to repeat them. I need to confirm that in the drawing code before I move anything.

My plan is to give each placement a named inline constexpr int beside kPreviewW and kPreviewH. Left-aligned text (the title and each item's size) starts at kPageLeft, 16. Right-aligned text (the header line and each item's layout words) ends at kPageRight, which I derive as kPreviewW minus 16 so it follows the page width. The baselines are kHeaderBaseline 27 and kTitleBaseline 28, measured from the page top, and kCaptionBaseline 20, measured from an item's Y. The spacing is kTitleGap 32, a minimum, kLabelGap 14, exact, and kWordsGap 40, a minimum. The comments have to state whether a value is exact or a lower bound, since a title or label row may come close to the right-aligned words. I prefer these plain constants to a layout struct or to functions on previewItem. They cost nothing, work in constant expressions, and follow the style of the existing page-size constants. While I'm in previewItem, I'll line its member comments up again, because the Mode line is longer than the others.

After that, the drawing code has to use the names in place of its literals, and the values must match what it draws now so the output doesn't move. A test should check that a rendered page still puts the header, title and captions at these coordinates, and that a long title keeps at least kTitleGap from the header line.